Screen shots from the OpenGL driver are unreliable. Whether the front buffer can be read back is decided once, by a probe when the driver starts. When it is judged unreadable, every presented frame is copied into a GL texture, and the shot reads that texture back, which rebinds texture unit 0 along the way. A shot taken before anything has been presented stays black. A shot should show the last presented frame, the right way up and in the right colours, whatever the read-buffer state happens to be. Keeping that frame available should cost little and leave OpenGL's state alone.

Today createScreenShot allocates an RGB image and then takes one of two paths, chosen by m_frontBufferReadable, which is decided once at initialisation. If the front buffer is readable, it calls glReadPixels without setting the read buffer, so it reads whatever buffer is current. If not, it binds the m_presentedFrame texture on unit 0, pulls it back with glGetTexImage, and restores whatever m_boundTextures[0] held. If neither applies, the shot stays black. After either path the rows are flipped, unless GL_PACK_INVERT_MESA did it already. The texture route costs a GPU copy on every frame and touches texture bindings behind the driver. A single probe at startup cannot say reliably whether the front buffer really holds the presented frame.

The rest of the driver is moving the kept frame off the GPU. m_presentedFrame becomes a CPU-side byte buffer of four bytes per pixel, stored bottom-up with blue first. m_presentedFrameCurrent says whether it holds the frame just presented. Front-buffer readability becomes a state that is judged from presented frames rather than a startup probe. A single-buffered context is simply readable.

So the shot first uses the copy whenever it is current and matches m_screenSize. It walks the rows from the top, taking each from the end of the bottom-up copy, writes each row at the image's pitch, and swizzles BGRA to RGB. No GL calls are needed on that path, so the PackInvert handling and the flip loop do not apply, and the function returns early. Otherwise it falls back to reading the front buffer, now with glReadBuffer(GL_FRONT) set explicitly, because other code (the benchmark's raw loop, for one) may leave the read buffer elsewhere. In that case the shot shows whatever the front buffer gives; it is no longer deliberately black. pitch and rows move above the branch because both paths need them. The texture route and the glDeleteTextures in the destructor go away.

Every row the copy path fills gets its first width × 3 bytes written, so the image can be created with EIP_UNINITIALISED. I should still check that the RGB8 pitch carries no padding that stays uninitialised. A copy left over from before a resize must not be used, and the size check covers that. Tests should draw a known picture and check, on both paths, that the shot matches it: orientation, channel order (red must not come out as blue), and a fallback to the front buffer when the screen size has changed since the copy was taken.